Three small problems in the notes window. First, web and mail addresses in a note body only act as links when clicked: they are not drawn as links and the mouse cursor does not change over them. A click far to the right of a line can also count as a click on the address that ends it. Second, the window comes back at its saved size but not at its saved place, and a place above the screen's top edge must not leave the title bar out of reach. Third, the font-size list cuts sizes such as "72" down to "…".

UF_LinkAt first asks anchorAt, then falls back to cursorForPosition, takes the block and positionInBlock, and matches an address pattern around that spot. cursorForPosition snaps to the nearest text position. So a point well past the end of a line lands on the last character, and if the line ends in an address, that empty space counts as the link. In the existing link test the line probably ends with the mailto address. I want a check that a point 200 pixels right of position 46 gives an empty string. The fix is to make sure the point is really inside the matched glyphs, not only that the snapped position is.

Addresses get no look of their own today, and since the viewport does not track the mouse, the cursor cannot change without a button held down. I do not want to change character formats to underline them. That would mark the document modified, put steps into the undo history and store the underline in the body. I would rather draw the underline at paint time in the palette's Link colour, under each matched range. One helper can find the (start, length) ranges for both painting and hit testing, with a quick substring check first so most lines never run the expression. Mouse tracking on the viewport then lets the cursor switch to a pointing hand over an address and back to an I-beam elsewhere.

The test for this uses the body "see www.example.com here", grabs the viewport and scans for pixels exactly equal to the Link colour. The leftmost and rightmost such pixels must sit within two pixels of the cursor rectangles at positions 4 and 19, the start and end of the address. This pins "under the address only". It works because a solid underline gives exact-colour pixels while anti-aliased text in the normal colour does not. For the cursor, I send a synthetic MouseMove a little right of position 8 and of position 1 and compare the viewport cursor shape with Qt::PointingHandCursor and Qt::IBeamCursor.

For the window, the ini file already holds Width, TreeViewWidth, State and FontSize under TfrmVudiZiva. The test now also expects Left 30 and Top 40 after closing, and expects pos() to equal (30, 40) after reopening, with size, splitter width and font size as before. The save and restore code for the form still needs a look to see where Left and Top should be read. Reopening and closing must leave Top at 40, so a restore does not disturb the stored value. Then, with Top written as -300, the frame's top must equal the top of the screen's available geometry. I compare frameGeometry rather than pos because the title bar belongs to the frame. I only pin the vertical clamp, since a negative Left can be a legitimate place on a multi-screen desktop.

The font-size box is editable and holds 16 sizes ending at 72. When it is narrow, Qt elides the entries in both the edit field and the popup list. Giving it a minimum contents length and widening the view by the column's size hint, the scrollbar extent and the frame keeps the sizes whole. The test checks the count and the last item, then that the view's minimum width is at least the advance of "72" plus the scrollbar extent, and that the line edit is at least as wide as "72".

In the test file this needs QAbstractItemView, QComboBox, QScreen and QStyle included. The new checks are kept loose where fonts and styles differ between machines, with a two-pixel slack and lower bounds only.